Reducing a frame takes a long list of separate arguments: star-list output, registry, path, settings, options, calibration frames, info, log, abort flag and APC folder. Failures come back only as -1, so callers, tests and the benchmark cannot tell why a frame failed. The call should take one description of the job and return a result that says what went wrong.

Today `ReduceFrame` fills a caller-owned `std::vector<StarListRecord>` and a `FrameInfo`, and returns a star count, or -1 for every kind of failure. Those failures are a file that will not open, an unreadable header, header errors, unreadable pixels, an unusable dark frame or flat field, or a noise level that could not be fitted. The benchmark must set up a registry, `PhotometrySettings`, `RunOptions`, `FrameInfo` and an empty list just to call it. The run context keeps references to each of those pieces, and the test hooks have to restate the whole eleven-argument signature. I'll bundle the inputs into a `FrameJob` that holds the path, registry and so on, and return a `FrameReduction` that carries a `FrameStatus` and the stars. Each old -1 exit gets its own status value, and `FrameStatusMessage` gives readable text for each one.

In this benchmark I only set `framePath` and `registry` on the job and leave the rest at default. I count stars only when the status is `Reduced` and record -1 otherwise, so the figure keeps its old meaning. The `steps.reduce` hook, `RunContext`, `ProcessFrame` and the window tests all have to move to the new signature. Tests should check that each failure path reports its own status, not just "failed".